The preview and mouse-handling code in MainWindow puts guard clauses and their actions on one line, for example "if (...) return;". The rest of the codebase is being brought to a single formatting style, with the body of an if on its own line. This file should match that style, with no change in behaviour.

RedrawPreview, OnPreviewPress and OnPreviewMove each have a single-line conditional. One calls DrawZoneOutline when the mode is kModeZone. The other two return early when m_viewMode is not 0, or, in OnPreviewMove, when there is no zone drag. Other sources are going through the same cleanup: long lines are rejoined to the column limit, access specifiers are indented by two spaces, trailing comments are realigned, and includes are re-sorted. Probably a formatter configuration is behind it, so I want this file to give the same output the tool would.

The change is formatting only. Each condition keeps its exact operators and operands, and each body stays a single statement, so I add no braces. None of these hunks need rejoining or reordering. A build, plus a check that running the formatter over the file afterwards changes nothing, is enough. The existing preview-press, move and zone-outline behaviour should stay exactly as it is, and any test should confirm that.